When a d3plot history comes from a run that was stopped or is still running, its last family member is cut short. Today step 0 gives the user no word on what happens to that partial member. Such a run should still convert using its complete states, and step 0 should print a notice saying so, so the user knows the history is shorter than the run. Users who would rather have the conversion fail in that case need a --strict option on step0, step1 and convert. The usage text should describe both behaviours.

At present RunStep0Command accepts only --help as a bare flag. It hands ConvertDeckToModel the deck, history, base, index, colour, progress, layout and deletion rule, and then looks only at r.ok. Any message step 0 has for the user besides a failure goes nowhere. The reading side probably now takes a family cut short, keeps its complete states and records a notice in Step0Result's notices. Both the strict choice and the printing have to reach the command line.

I add "--strict" to the flag list next to "--help" and pass HasFlag(a, "--strict") as a new final argument to ConvertDeckToModel. I could have kept strictness inside the reader and left the command alone. But the user has to choose between being lenient and refusing, and step1 and convert gain the same flag, with step1 setting it on its options. So step0 needs to offer it too.

Right after EndProgress I call PrintNotices("step0", r). That clears the progress line before anything goes to stderr. It also means notices print whether or not the run succeeds, ahead of the failure report, so a strict refusal or other error still has its context. The shared helper prints each notice after the command's name, so convert can print its notices the same way.

Both usage texts gain --strict and a sentence on the lenient default.

Tests should check three things. A truncated last member converts with only its complete states and prints exactly one notice prefixed "quarvis step0:". With --strict the same input fails. A complete family prints no notice.